Document variable names from the docx host come back in whatever order the stored map yields them. The word processor lists variables sorted by name, and callers iterating or indexing them should see that same order. Names should always come back sorted.

Today DocxDocument::VariableNames copies names out of mirrored_ in that container's own iteration order. The expectations show that order is not alphabetical: the DB-name, doc-id, highlight-color order is one example. Variables().Item(n) probably indexes the same sequence, so positional access also depends on storage order. The word processor enumerates document variables sorted by name, so code that walks them by index behaves differently depending on which host is used. I could re-key mirrored_ as an ordered container, but insertion order may matter for writing docVars back into settings.xml. Sorting the returned copy with std::sort is cheaper and leaves storage alone. Names compare exactly, so plain byte-wise string ordering puts uppercase before lowercase, which probably matches.

I'll document the order on VariableStore::VariableNames so other implementations follow it. The tests need updating: the replacement test and the unlinking test expect sorted lists. The variables test expects "Keep" at Item(2), after HIGHLIGHT_COLOR. A reopened file should also list names sorted.